Unit prices on printed notes need a format that shows the decimals a price actually has. Every price should show at least two decimals, extra ones up to four, and rounding beyond four, with thousands separators. Today a price like 0.068 cannot print faithfully. Traders quote fractions of a cent, so this matters.

The number-format tests already cover fixed patterns such as "0.00" and zero padding like "000" giving "007". They do not cover a pattern that mixes required and optional decimals, like "#,##0.00##". A price column needs that pattern. It should pad to two decimals, keep a third or fourth only when the value has one, and round anything past four. So the formatter probably has to treat "0" after the point as a required digit and "#" as an optional one, and trim trailing zeros only in the optional part. I still need to check how the formatter handles the pattern now.

The cases the tests should fix are these. 0.068 prints as "0.068" and 12.35 as "12.35". 1250 pads to "1,250.00". 3.1416 keeps all four decimals. 0.06875 rounds to "0.0688". 1234567.89 gets its grouping as "1,234,567.89". The rounding case needs care: a trimmed trailing zero must never drop a required digit.